Cancel in the options dialog does not put the active window back the way it was. A procedure chosen from the menus, or options changed before Cancel, stay applied. The title bar also does not show the window's caption, its procedure or its settings file. Cancel should restore the window's earlier selection, options and values, and the title should say what the window holds, so users can trust what they see.

Today the options dialog only emits applied, which MainWindow::ApplyOptions handles. There is nothing on the main window's side for Cancel. The dialog will note the window's state on opening and emit a cancelled(bool filled) signal once it has put that state back. MainWindow needs a slot, OptionsCancelled, that refreshes the active window. It resets the help context, shows the title again, refills the window, and for a CalcWindow recalculates only when a selection came back. When nothing came back there is nothing to calculate. SelectProcedure has to take the dialog's state before dispatcher_.Select runs, because a menu choice counts as a change.

For the title I add a private ShowTitle(ResultWindow&) that builds the text from the window's caption, its procedure and its settings file. It is called after Apply, after Cancel and after opening a settings file. Until now the caption lived only in the sub-window title. Keeping it on the window lets the title be rebuilt without losing it. Tests should check that Cancel restores the earlier selection and that F1 shows the help for the window's own procedure.